The help screen (event 21) does not line up with what the game draws on it. The game draws two hands from its own code, one pointing up and one flipped to point down, but our sprite data does not give them a pad with buttons under their fingertips. It also gives no way for a screen to name a bank list at a fixed address. The help screen should show both fingertips landing on its pad, and the contact sheets and render cases should show the hands too. The screen's patterns must also leave room for a hint pad swapped in later.

Event 21's record holds a picture pointer, a sprite list pointer at record + 4, and then its sprite placements from record + 10, ending at a 0xFFFF word. The game does not place the hands through that record. It draws frame c + 1 of the event's list, where c is the number of frames in the first bank. One copy goes at screen (165, 104) pointing up. A flipped copy goes at (175, 68) pointing down. Nothing in our data ties those fixed positions to the pad that the record places as frame c + 0. If the bank list or the pad picture shifts, the hands point at nothing and no test notices.

Working from those coordinates, the fingertips stop 3 pixels short of (176, 101) and (186, 94). Those two points must be drawn pixels of the pad. This depends on a chain of facts. The first bank has 78 frames, so the pad is frame 78 and the hand is frame 79. The hand is 3 × 3 cells. The tip is one narrow finger, not the fist, on the hand's top row near column 11. The record's first sprite is the pad, at its x and y words minus 128, with a zero word at record + 14. I'd rather pin each link with its own assertion and message than compare a whole rendered image, so a failure says which link broke.

To read pixels I need a small helper that goes through the picture's name table. In a name, 0x0800 flips a cell horizontally, 0x1000 flips it vertically, and the low 11 bits pick the pattern. The pad or hand may use flipped cells, so ignoring the flips would give wrong answers. For the fingertip I scan the 24 columns of the hand's top row. I take the first and last set pixels and require that the span is at most 4 wide and centred within 1 of column 11. That leaves some slack for how the finger is drawn.

There is also a budget. A hint pad may be swapped in later, and it needs the screen's patterns to end by 1824. I add up the record picture's pattern count, 160, and the cells of every frame in the walked list, and require the sum to be at most 1824. I finish by asserting that the ROM view reports no missing address. That catches reads that fell off the assembled data, which would otherwise look like zeros.

Other parts have to change with this. The banks file needs a form that writes a list at an address of its own, an even address below 080000, so the help screen can name it. Such a list must not also be used for areas. The screen sheets and render cases should draw the two hands at the middle of their bob. Other languages move both hands 3 pixels nearer the pad, which probably needs its own check in those renders. A help text line must not start with a lone A or B, because without a space before it the letter would not be swapped for its button.

This test lives with the sprite data tests because it reads straight from the built cartridge, through loadRomView and the common graphics. It checks geometry, not pixels copied from a reference image.